Turning the vault on or off from the settings freezes the whole window for seconds. Deriving the key and sealing every data file, or writing every file back unencrypted, happens on the window's own thread, with no word on screen about what is going on. The window should stay responsive and say what it is doing while the folder is being changed. The passwords typed into the vault dialog also linger in memory as text after use. They should be cleared as soon as they have been turned into bytes, including when the turn-on is refused.

Today `turnOn` takes both passwords from `VaultPasswordDialog` and converts each with `ToCodePage`, sharing one `bad` out-parameter. It then calls `TurnVaultOn` directly and clears the byte strings with `sodium_memzero`. `turnOff` calls `TurnVaultOff` inline. Both calls do the whole job in one go: key derivation plus writing every file and reading it back for turn-on, and rewriting every file for turn-off. That is seconds of work, and the event loop is blocked throughout. The `QString`s the dialog handed back are never cleared.

I will move both operations into the folder-work runner used by the login window's password change. It takes the app state, a parent window, a message such as "Encrypting the data folder…", and a callback that receives a `VaultProgress`. `TurnVaultOn` gets the KDF limits and the progress. `TurnVaultOff` gets the progress. Those signatures still need checking against the vault code. The result is captured by reference, so `VaultOnResult r` becomes a default-constructed local assigned inside the lambda. That only works because the runner returns after the work finishes. I would rather reuse this one runner than start a thread in each caller. It probably also sets the `folderBusy` flag that the main window's folder watcher now reads, so a half-written folder is not mistaken for a change made elsewhere.

For the passwords, I keep the texts in locals and convert them with the secret-aware conversion. I wipe both texts on every path, and wipe the byte strings through the shared wipe helper once the work returns, which removes the direct sodium include. The secret conversion does not report which character is unsupported. On failure I therefore run `ToCodePage` again, only on the password that failed: the current one if it failed, otherwise the new one. That keeps `UnsupportedMessage(bad)` naming the right character, which the login window does the same way. The texts must be wiped after that second conversion, not before it.

Tests should check several things. An unsupported character in either field produces the message with that character. Turn-on and turn-off errors still reach the "not made" and "still on" messages. Progress is reported while the work runs. The typed texts and bytes are cleared both after success and after a refusal.